When a TLOC owner deletes one TLOC and then changes another, every registered client should see those updates in the order they happened. Today the first client served gets the deletion and then the change. A client served after it can get the change first and the deletion second. That breaks the promise that each holder sees one consistent change sequence. I want every holder to get the same ordered stream, and the deleted entry's memory to be released once all holders have been told.

From the existing tests, a deleted TLOC seems to stay held until every registered holder has been sent its withdrawal, and only then is its NLRI memory freed. Changes appear to be delivered per holder by walking pending entries. My guess is that the held deletion and a later change of a different entry live in separate places, or in an order that the first holder's delivery disturbs. The first holder is served correctly. Once that pass has moved or re-linked entries, the second holder's walk meets the changed entry before the deleted one. I still need to check the exact mechanism in the notification and walk code before I pick a fix.

I'd rather keep a single change order that every holder walks in turn than bolt on a separate per-holder deletion queue. A second queue would need its own ordering rules against changes, which is exactly the kind of split that causes this bug. So serving one holder must not reorder or unlink an entry that other holders still have to see. A deleted entry should stay in its place in the sequence until the last holder has passed it.

The test should use two holders, so the second-served path is exercised. It should add two TLOCs, settle, and drain both holders. Then it should send a deletion of one TLOC followed by a change to the other, with lr_enabled flipped so the change is real. Both holders must receive exactly TLOC-DEL for the deleted TLOC and then TLOC-ADD for the changed one. Afterwards the TLOC NLRI memory count must be 1, which shows the deleted entry was freed once every holder had seen it and the kept one remains.